On SQLite, the equipment list is slow when the quick search looks for a fragment anywhere in a text field, such as the name or the remark. The list should still come back in code order, as it does for other searches, without the long wait.

Today RefreshEquipmentList builds ListSql from currentFilter() and then appends the fixed listOrderClause(), which always reads " order by F_code". On SQLite, a search with a leading wildcard can't use an index for the WHERE clause. The planner then probably walks the F_code index and tests every row, rather than filtering first and sorting the small result. Whether to sort should depend on the filter and the backend. So the order clause needs both the filter and the connection's dialect, and RefreshEquipmentList must compute the filter once and pass both. The clause is still based on F_code, so the list keeps its code order. A contains-search only counts when the search field's piece ends with '%' and the trimmed text is not empty. The field index must also be in range. Postgres and the others keep the plain order and choose by their statistics.

Because listOrderClause changes its signature, other callers have to follow. These include the benchmark, which rebuilds the statement from window.ListSql, and the existing statement test, which still expects the output to end with "  order by F_code". A table test should pin down the SQLite cases. No search, a code-prefix search and a whitespace-only box should give the plain clause, and a name or remark fragment should give the sorted form. The same fragment on Postgres should also give the plain clause. A window test should confirm that a name search still lists codes in order regardless of case, with "a-003" before "AB-9".